The C++ sources, tests included, are indented with two spaces and have no agreed line width or brace style. Long lines run past a sensible width, and an if/else sometimes sits on one line. Please move the whole tree to one consistent style: four-space indentation, a 100-column limit, short function bodies on their own lines, and `if`/`else` split across lines. The point is that every later edit produces small, clean diffs and reviewers stop commenting on layout. No behaviour may change.

Today the test helper file is laid out in two-space indentation. That covers `ReadAll`, `WriteAll`, `Cp1251`, `Payload`, `StandardOptions`, `StandardPackage`, `BuildPackage` and the `TestEnvironment` constructor and destructor. A few spots are awkward. In `BuildPackage`, the `.arg(...)` call that picks between `contents.launcherPath` and `src/Kelvo`, and between `contents.uninstallerPath` and `src/uninstall`, runs long on one line. The language loop's body is also a single long expression. The destructor crams `if (oldTmp_.isEmpty()) qunsetenv("TMPDIR"); else qputenv(...)` onto one line. The file works, but its shape depends on who last edited it.

The fix is a tree-wide pass. The same pass is applied to the wizard test, the archive helpers with `PutU32`, `GetU32`, `CopyBytes`, `ReadU32` and `PackPath`, and the shared test header with `PrintTo` and `PackageContents`. Reformatting only this file would leave the mismatch in place. I want one consistent set of rules: four-space indent, access specifiers like `protected:` indented by two so they sit half a level in, a 100-column limit, and no single-line function bodies. `Tr` and `PrintTo` therefore open onto separate lines. A lone `if` with no `else` may stay on one line, as in `if (!f.open(...)) return {};` and `if (log) *log = ...`. An `if` that has an `else` gets split.

I am running a formatter over the tree rather than re-indenting by hand. Hand edits would drift again and couldn't be checked in review. With the rules written down once, anyone can reproduce the result and later changes stay consistent. The alternative of leaving old code alone and formatting only new code would keep mixed styles in the same file for a long time, so I am taking the one-time churn now.

The risky parts are where wrapping touches literals. `StandardOptions` builds its text from several adjacent string pieces inside `QStringLiteral` and then calls `.arg(foreignName)`. Re-wrapping must keep the pieces adjacent and unchanged, including the Cyrillic product name and the escaped `C:\\Games`. Otherwise `Cp1251` would encode different bytes and the packaged options would differ. The `.arg` in `BuildPackage` only breaks before the `:` of each conditional and after the comma between the two arguments, so argument order and the fallbacks stay the same. The `ASSERT_TRUE`/`ASSERT_EQ` macros in the void `WriteAll` only get new indentation. In `PackageContents`, the trailing comments are realigned and the default `languages` list is rewrapped with the same three entries.

Nothing else needs a logic change. Still, I should run a full build in case the formatter reorders includes or anything similar in files I haven't looked at closely. The semantic diff should be empty. The formatter rule file goes at the root so editors and any CI step pick it up. Whether a CI format check exists or should be added still needs a look.

For verification, the existing suites should build and pass with no test changes. The wizard tests call `BuildPackage(folder->path(), StandardPackage(), &log)` during suite setup, so they already exercise the reformatted helpers end to end. I will also run the formatter a second time and confirm it changes nothing. That pins down that the tree really is in the agreed style and that the result is stable.